Organisers must type every lot into the catalogue one at a time, even when the list already sits in a spreadsheet. Let them upload a CSV of lots, see which rows would be added and which refused with reasons, then confirm adding all or none.

The route table has the catalogue routes for listing, editing and deleting lots, but nothing that accepts a file. The lots handlers and a lot-catalogue import service (plan_lot_catalogue and add_lot_catalogue, wired through a CsvImportKind with the shared receive_csv_upload and csv_import_step) are being written alongside. The new import_lots and lot_import handlers are declared in the handlers header. Until the URLs are registered, none of that is reachable. I put two entries next to the other /lots routes. The first is a POST /lots/import that takes the upload and redirects. The second is /lots/import/<int:upload_id>, taking GET for the preview and POST for the confirmation. It is named main.lot_import because the kind refers to that endpoint.

I mark the preview route kHeavy, as /lots and /clerking are. Planning checks every row against the catalogue and against the other rows, so the request can be heavy. The upload itself only stores the file. Tests should check that an upload answers with a 302 to a Location matching /lots/import/<digits>. They should check that the preview lists added and refused rows, and that confirming adds the accepted lots.